When the image cache decodes a large image that is not yet on disk, it writes the decoded copy to disk synchronously before returning. That write sits in the path of the first paint and slows startup. The write should happen off the caller's thread, and tests still need a way to see the copies on disk.

Today `ImageCache::loadFile` decodes the image and, when `sizeInBytes()` reaches `kDiskMinimumBytes`, calls `writeDisk` inline before returning. The caller usually wants pixels for a first paint, so the disk write only adds latency. The dialog's face keeper already avoided this with a `std::async` future held in `keepingFace_`. Copying that pattern into a const cache method would mean storing futures per write, and a `std::future` from async blocks in its destructor. So I'm moving both places onto a shared `runInBackground` helper. It runs detached from the caller, and the program does not wait for it at exit.

Because a write can be cut off at exit, it can leave `.tmp` files behind. Each background write therefore first calls `removeUnfinishedWrites` on its folder. That function must remove only stale temporaries, meaning temp-named files that have not been touched for a while, and leave two kinds alone: kept files, and a fresh temporary that another write is still producing. The lambda captures `folder`, `file`, `header` and `decoded` by value. `QImage` is implicitly shared, so the copy is cheap.

Tests that check the disk folder now race with the writer, so I'm adding `waitForDiskCopies()`, which waits for the background tasks. Tests call it before counting files, before damaging a copy, and before switching the disk folder back. A separate test should pin down the cleanup rule: an old temp file is removed, a fresh one stays, and a kept file stays.